What a TAKE sends is decided in three places: the take plan, the take log line and the step-back record each recompute it. They can drift apart, so a salvo dry run, the log and undo may disagree. All should use one list.

Right now TTakePlan only carries a count of taken cross-points. Because of that, TSession::Take and LogTake each loop over outputs and levels again, compare preset with status, and call TakeHold themselves. LogTake also applies its own LevelFlag control check, which the plan's own loop does not show, so the log can already differ from the plan. I'll make Taken a list of TTakeHeld entries alongside Held, with Why left as None. Then Take builds its step-back changes from that list and LogTake groups its entries by level. Whether the plan needs that control filter, or whether removing it from the log is right, still needs a look.

In this file, the salvo dry run still reports a count. The JSON "taken" field becomes the list's size cast to int, and the text message uses its size. A test should check that a dry run's count, the logged routes and the step-back entries all match for a preset that has some locked outputs.